When a batch run imports a list file and saves the PDFs its rows point to, the PDF check learns the DOI and page count of each correctly matched paper. Those facts should reach the export the batch run writes, in CSV, RIS, BibTeX and the program's own list file. A file only gets them if it is confirmed as the paper asked for. The export must therefore be written only after the checks finish. Otherwise users lose identifiers the program already found, and a wrong paper's DOI could end up attached to the wrong title.

Other parts of the program already carry PDF facts into rows. The download window's check writes a matched PDF's DOI and pages back into the row that handed it over. The list file's citation table is gaining DOI and 页数 columns, and the CSV export puts the DOI in its last column. What is missing in this test file is proof that a batch run does the same end to end. Facts that exist only on the in-memory row do nothing for someone who ran a batch from the command line. They only matter if they are in the file written at the end. The risk is that the batch path writes its export as soon as the rows finish, before the downloads have been checked. I still need to look at how the batch run orders those two steps.

I want a test that isolates the PDF check as the only possible source of a DOI. Direct file rows suit this. A list-file row with type "pdf" and a direct address goes straight to the downloads, with no search and no page analysis, so nothing else can supply a citation. I build three PDFs with the existing fixture helpers. One is a good two-page file whose title matches the row and has a DOI. One is that file cut in half. One is a valid PDF of a different paper that has its own DOI. The local fixture server serves all three, and ExportListFile wraps them into an input list file.

Each row must pin one edge case. The good file must give "10.1000/ph.2021.7", and in the list file also the page count 2. The half file must give nothing and must make the run end as kSomeFailed, so I also assert that exactly one check came back Ok. The other paper is the trap: its PDF is fine and carries "10.1000/other.3". A careless implementation would copy any DOI it finds, but the row named a different title, so it must stay empty. All three rows share the asked-for title plus an index. The expected output is three lines in id order.

The check must read each format with an independent reader, not with the program's own parser. Otherwise a symmetric bug in writer and reader would go unnoticed. For CSV, RIS and BibTeX I reuse parse_references.py with the readers csv, ris and bibtexparser. For CSV I look up the DOI column by its header name rather than by position, because it has just moved to the end. For the list file I use the sqlcipher shell, opened with the program's stored password as the list-exchange tests do. I query a left join of 导出表 with 引文表 and coalesce nulls to empty strings. This matters because a row with no facts has no citation line at all, and the join still has to yield its title.

The sqlcipher shell may be missing, so I find it with QStandardPaths::findExecutable and skip that data row when it is absent. That needs the QStandardPaths include. The shell echoes "ok" for the key pragma, so I strip those lines before comparing. Python is run from /usr/bin/python3, as elsewhere in this file.

One data-driven test covers all four formats with identical expected rows, varying only the optional page field. Where the test fails tells me where the work lies. If it fails for every format, the batch run needs to wait for its download checks before writing. If it fails for a single format, that writer needs fixing.